Reading the lesson statistics table today, a NULL in any number column reads as 0. Columns that every version has, such as speed, time, timestamp or language, should never be NULL. If a table was rebuilt without NOT NULL, such rows show up as lines of speed 0 or typed in English. Rows like that should be left out, while a NULL in a column added by an upgrade should still read as 0.

Right now `holdsNumberOrNull` treats a Null column kind the same as a Number: it falls through to `return true` whatever `addedByAnUpgrade` says. So in `readLesson` a NULL in timestamp, time, speed, mistakes, langId, diffLvl or diffAuto passes the check. Then `longLongIntForColumnIndex` turns it into 0, and the row counts as a real line. The flag was already being passed, and upgrade-added columns probably get `true`. The language check that rejects unknown numbers doesn't help here, because 0 reads as one valid language, which the test comments call English. The smallest fix is to make Null return `addedByAnUpgrade`. Base columns then reject NULL, and added columns keep reading NULL as 0, just as they do when the column is missing. I also need to correct the comment on the `integer` lambda.

The tests should cover a NULL in each base column being left out. They should also keep accuracy and hasNumbers at NULL reading as 0, next to the existing empty-text cases. I still need to check that every base column is actually checked with `false` at its call site.